When saving, an operator who types a name without an extension, such as "log", while the "EXCEL file" filter is chosen, should get "log.xlsx". The replace warning should also be about that file. Today the save dialog may ask about "log" and then write "log.xlsx", or the reverse, and this depends on the platform's native dialog. A file can then be overwritten without the question, or the question asked about the wrong file. The extension added and the replace question should follow the filter currently chosen, and this should work the same everywhere.

ChooseSaveFile currently passes the filter to the static QFileDialog::getSaveFileName and returns whatever name comes back. That hands the work to the platform's native dialog. Whether a missing extension is added at all, and whether that happens before or after the replace-existing prompt, is up to that dialog. So the prompt can be about a name other than the one we write. Qt's own dialog adds the default suffix first and then checks whether the file exists, so I want that dialog on every platform.

I'll build a QFileDialog instance with AcceptSave and DontUseNativeDialog, and give it a default suffix. The suffix has to follow the chosen filter. I'll set it from selectedNameFilter at the start and update it on filterSelected. To get the suffix from a Qt filter string, I'll add a small helper that takes the text inside the last parentheses and the first pattern there. It returns the part after "*." only if that part has no wildcard or dot. So "(*.xlsx *.xls)" gives xlsx, "(*)" gives nothing, and "*.xls?" gives nothing, because a suffix with a wildcard would be nonsense. A name the operator types with its own extension is left alone by the dialog. Cancelling, or accepting with no selected file, still returns nullopt. The helper needs a declaration in the header so it can be tested.

Tests should cover the helper's cases: order of patterns, a catch-all filter, a wildcard inside the extension, and no parentheses. They should also drive the real dialog offscreen next to an existing log.xlsx. Typing "log" must ask about replacing and write log.xlsx. Typing "log.xls" must not ask. Stepping down to a filter without an extension and typing "plain" must write "plain".